File errors reach the user through several separate paths today. Loading and saving measurement files has its own error enum and German texts. Replacing a file has its own status and message function. The preset import and the VYR output of the import tool each pick one of these and translate it themselves. That means the same failure, such as "Fehler beim Öffnen der Datei.", is defined in more than one place, and every caller has to map codes by hand. I want all of these file failures to come out as the project's common message, with the texts unchanged, so there is one source for them.

In this file there are three places that report file trouble, each in its own way. ReadPresetFile builds its open and read failures with FileErrorMessage(FileError::OpenFailed / ReadFailed). SavePreset compares a ReplaceFileStatus against Ok and formats it with ReplaceFileMessage(path, status). WriteVyrOutput checks a FileError from SaveToFile and turns it into text with SaveFileMessage. These three vocabularies are on their way out. FileErrorMessage is already gone. LoadFromFile and SaveToFile now return Outcome, and ReplaceFile returns Outcome<void> as well, so the code here has to follow.

I'll leave the call sites where they are and switch them to Outcome and Message. Outcome already carries a Message, and ParsePresetFile's failure in the same function goes through MessageText(parsed.error()). So the two preset read failures become MessageText(Message(MessageCode::FileOpenFailed)) and FileReadFailed. The save paths test the outcome for failure and print MessageText(saved.error()). In WriteVyrOutput I bind the outcome in the if-initializer so it stays scoped to the check. The "vyr-import: " prefix and the TerminalText(file) prefixes stay as they are. I could have kept a local switch from codes to strings, but that would bring back the duplication this change exists to remove.

One thing needs a closer look. The old ReplaceFileMessage and SaveFileMessage took the path, so their text may have said more than the bare code texts do. I should check whether the new Message for write and open failures still gives the user what they need, since the file name is already put in front here. Tests elsewhere already pin the German texts per MessageCode and check that SaveToFile(...).ok() succeeds. A test on a preset save into an unwritable place would probably be worth adding, to pin down the exact message the user sees.